Thumbnails are made only for what the window shows and its look-ahead. Every other entry of a folder is left unmade, so a later visit to that folder starts from nothing again. This applies both to items inside archives and to plain files. While the view has nothing else to do, the remaining entries of the shown folder should be made and kept in the thumbnail stores: the cache for archive items, and the desktop's thumbnails for plain files. This must never hold up anything the window actually asks for, and the amount done for one folder should stay bounded.

RefreshLoadRequests sorts out what is on screen and what is looked ahead, trims textRects_ to what is on screen, and fires OnAllDisplayed once everything shown is displayed. Nothing beyond that reaches the loader. The rest of shown_ is therefore never made, and nothing lands in the stores for it. I want a step at the end of every refresh that sends the rest of the folder as requests meant only for the stores. Their priority is INT_MIN + 1, far below kLookAheadPriority, so a visible or look-ahead request always wins.

Walking all of shown_ on every refresh would cost too much. I scan again only when shown_.size() differs from the last scan, or when loads_.CancelGeneration() has moved. A CancelAll throws away what was sent, so a moved generation resets the count. Entries are skipped when NeedsLoad says no, when loads_ already knows them, or when they were already sent in the background. The total is capped at 20000 per folder, counting what was sent earlier plus the new batch. I bail out when there are no shared stores, when the pool is empty, or when StoreType is ovtNormal. A catalog entry goes only if a cache exists. A plain entry goes only if the desktop store exists, AdjustOrientation is set, and its Source is not an archive path. That ternary has to be read carefully: the || binds inside the false branch. displayOnly follows StoreType == ovtFastThumb, as for normal sends.

Other parts have to follow. The loads_ helper needs a separate id space for background requests so they do not collide with entry ids. It also needs the set of sent entries, cleared on cancel, and the generation counter. The loader must drop background results in Deliver instead of handing them to the window, while still waking idle waiters. It also has to ask the cache before decoding, even while a solid-archive pass is under way. The view needs the two new members, backgroundGeneration_ and backgroundScanned_.

Tests should check several things. Nothing is sent for ovtNormal or when neither store is present. Each entry is sent once and sent again only after a cancel. A folder that grows gets its new entries sent. The cap holds. Archive-path sources never go to the desktop store. Background results never reach the window's result handler.